Each application the safety badges know about ("com.microsoft.VSCode", Cursor, Docker, Ollama and the rest) is described in several places that know nothing of one another. The installed-apps code has its own table of desktop ids, Flatpak ids, programs and install locations. The running-apps code has a second table of process matchers. The rule tests hard-code the rule-id prefixes of each family. Adding or renaming an application means editing all of these and hoping they stay in step. I want each application described once, so that installed detection, running detection and the rule checks all read from the same description.

Today `InstalledApps::isInstalled` walks a file-local `kApps` array of `AppEntry` structs. Each struct holds an identifier plus initializer lists of desktop ids, Flatpak ids, program names and locations. Locations use a "~/" or "/" notation with case-insensitive shell wildcards. The function finds the entry whose identifier equals the bundle id. It returns true as soon as any desktop entry, Flatpak, program or location checks out, and returns false if that entry has nothing present. An identifier that is not in the table falls through to treating it as a desktop-entry id and a Flatpak app id. There is also `InstalledApps::knownIdentifiers()`, which the tests use to check that "com.microsoft.VSCode", "com.apple.dt.Xcode" and the rule values name real applications. Separately, the running-apps code keeps `matchers()`, a vector of `Matcher` rows keyed by the same bundle ids. The rule tests keep a hand-written array of prefixes such as "cache.vscode" and "dev.xcode".

The problem is not a bug in any one lookup. The real issue is that the notion of "known application" is split across three copies with nothing tying them together. The running table covers only four applications while the installed table covers many more. That is fine as it stands, but the split keeps it from being visible in one place. The test's prefix list can also drift from the rules without anyone noticing.

I'm moving the per-application data into a shared knownapps module. It will have a `KnownApp` row with an `installed` group of markers (`InstallMarkers`), a `processes` matcher (`ProcessMatcher`) and `rulePrefixes`, plus `knownApp(id)` and `knownApps()` to reach the rows. In this file that means deleting `AppEntry` and `kApps` along with the `<initializer_list>` include, including the new header, and replacing the loop-and-compare with a single `knownApp(bundleID)` lookup. The four marker loops stay as they are, with the same order, the same early returns and the same final `return false` for a known app with nothing present. `knownIdentifiers()` goes, because callers can ask `knownApp` directly. I also reword the comments that referred to "the table's notation" so they point at the install locations of the known applications. `kProgramFolders` keeps the same notation and `resolve` is unchanged.

I could instead have kept each table local and added a cross-check test. That would still leave three places to edit for every new application. One lookup function also replaces a linear scan written out by hand in each consumer.

Xcode is the edge case to keep right. Its installed markers are all empty, so `isInstalled` must still return false for it rather than falling through to the desktop-id fallback. The early `return false` inside the `knownApp` branch guarantees this. On the running side, apps with an empty `processes` matcher must be skipped. Otherwise the "every application is known to run" early break would compare against the wrong count, which is why that code builds a `followed` list. The `contains` helper there now takes an initializer_list, which implies the matcher fields are initializer lists.

Elsewhere, the installed-apps header must drop the `knownIdentifiers` declaration. The running-apps header loses `Matcher` and `matchers()`, and `matches` takes a `ProcessMatcher`. The tests switch from `knownIdentifiers` to `knownApp`, and the prefix test iterates `rulePrefixes` over `knownApps()`. A test should pin down that `knownApp` finds VSCode and Xcode. It should also check that every `requireAppNotInstalled` value resolves to a known app, that no rule id overlaps a family prefix without a dot boundary, and that the existing installed-detection tests still pass against the shared data.